The radio session header pulls in the whole serial link layer: the link message, serial port and comm thread headers. Any front end that uses the session therefore compiles against the link's internals. It has to reach into TCommThread for the default exchange timeout, the answer interval and the transfer outcome type. Every front end also has to supply a port factory that knows about real serial devices. The session's public interface should stand on its own. The link's pace values and the transfer outcome should be reachable without the link headers. A front end should only have to name its own special ports, and should be able to pass nothing at all.

Today the session header includes link_message.h, serial_port.h and tcomm_thread.h. It needs them for three things. TransferOutcome is an alias of TCommThread::TransferOutcome. PortTarget's timeout defaults to TCommThread::kDefaultExchangeTimeout. SerialPortFactory comes from the link side. The command-line front end also formats its help text from TCommThread::kDefaultExchangeTimeout and TCommThread::kReadInterval, so it leans on the thread class as well. The session only uses LinkMessage, SerialPort and TCommThread through pointers or by name, so forward declarations should be enough in the header.

Moving TransferOutcome out of TCommThread into its own model header lets both the session and the thread include it. Keeping it nested in the thread would force the thread header back in. The RowFault enum in the messages header probably moves the same way, into a shared link_only header or similar; I still need to check where it lands. For the two durations I declare extern consts in the session header and define them in the session source from TCommThread's values. That keeps one source of truth, and constinit makes sure they are set at compile time. A PortTarget built during static initialisation still gets the right default. The other option is to copy the numbers into the header, but they could drift apart, so I don't want that.

SerialPortFactory moves into the session header as a std::function from a name to a unique_ptr<SerialPort>. Its meaning changes: the factory only returns a port for the front end's own names, such as "sim". For any other name it returns nothing. The session wraps it so that a missing factory, or a null result, falls back to a TermiosPort. Then the constructor's factory can default to empty, and a plain CLI needs no factory at all. One edge case is an empty std::function, which the wrapper checks before calling. Existing front-end factories that build a TermiosPort themselves should be simplified to return null for device names. Their includes of termios_port.h also need to go. I need to go through each caller.

I'll also update the Abandon comment so it no longer points at TCommThread. Tests should pin down several things. The CLI help still shows the same default timeout and interval numbers. A session built with no factory opens a device path through termios. A factory that returns a port for "sim" still wins over termios. PortTarget's default timeout equals the link's default.